When a saved game is loaded, the keyboard poll does not pick up where it was at save time. The resume section restores the random generator, the next heartbeat and the send blocks, but the keyboard poll's timing is not part of it. A key pressed after a load can therefore be read a frame earlier or later than in the saved run. The poll's timing should be saved and restored with the rest of the resume state. Slots written before this must still load, and a slot whose new data is damaged must be refused.

Today CaptureResume stores the generator, NextBeat and the send blocks, shifting the send times relative to the game clock. TransferResume streams them and sets Present from stream.Good(). ApplyResume puts them back. The keyboard's poll event, reachable through engine::gKeyboardObj->EventObj, keeps its own lastRun and interval, which survive the load unchanged. After a load its phase against the restored clock is arbitrary. I want to capture lastRun relative to now, as the send times are handled, together with the interval and a presence flag. On apply I add the offset back to the new now.

For the format, I append three words after the existing section rather than adding a version field. Older slots simply end after the send blocks. On load I stop early if the section is absent or if stream.AtEnd() is reached, and KeyPollPresent then stays false. The flag goes out as an int because the stream has no bool. After reading it, anything other than 0 or 1 is refused through stream.Refuse(), so a damaged slot is rejected before the world changes. A section cut short inside the new words makes the stream no longer good. Whether the load path as a whole refuses that still needs checking. On apply I restore only when a poll exists and the saved interval lies within the poll's minimum and maximum. A bad interval from an otherwise well-formed slot then cannot push the poll out of its range. If the keyboard object is missing at capture, the three words are still written, with the flag false and the other two zero.

The struct gains the three fields with defaults. The slot test's resume size grows by twelve bytes. The tests should cover three cases. A slot truncated by just the poll words still loads and keeps the saved generator. A slot truncated by the whole section still loads as before. A poll flag of 2 is refused as damage.